Today a line's text is cut too early and checked in the wrong shape. Secrets are looked for only in the bytes handed in, so a secret that the text already carries in its escaped form (a newline written as backslash-n, say) reaches the output unmarked. The text is also cut once it passes the bound plus the longest secret, even when masking would have made all of it fit. A cut can also land inside a mark. Each line should be masked and bounded by what it actually writes, whole when that fits, while staying cheap however long the input is.

Right now SafeLineText takes a window of the raw text, kMaxLineTextBytes plus the longest secret's length. It finds every copy of each secret in those raw bytes with AddCopies. It finds pieces of a secret's start before each "…" and before the window's end with PieceEndingText, splices in kSecretMark, and only then escapes through AppendEscaped, which stops when the next piece would pass the budget. Matching happens before escaping, and the bound is applied to a window sized from raw bytes.

That order causes three faults. First, a secret holding a newline or another escaped byte can sit in the text already escaped, and nothing looks for that form, so it is written as is. Second, masks shorten a line. A text with many copies of a long secret can be far longer than the window and still fit once masked, but the window's end counts as a cut, so the line is cut anyway. Third, AppendEscaped treats a mark as ordinary printable bytes, so the bound can split "[redacted]" in the middle.

I want to escape first and match afterwards, in the escaped text. Each Secret then carries its forms: its own bytes, plus its escaped bytes when those differ. A Pattern holds each form's text, failure table and 8-byte windows, so the KMP search and the one-lookup check for a piece carry over per form. I record the escaped text as a sequence of units: a character or byte as written, an escape, or a mark. That lets me widen every span to whole units, because a raw form can begin or end inside an escape, and it keeps cuts from landing mid-unit. I could instead keep matching raw bytes and escape the result, but then a form that only exists after escaping would never be seen.

The window can no longer be sized up front, so it grows by doubling. WindowEnd keeps it from splitting a UTF-8 character, so its bytes escape exactly as they would in the whole text. Output counts as certain only if it ends before anything the unseen text could complete or overlap. That means backing off by the longest form plus the longest unit (6 bytes, "\u0085") plus kMinSecretBytes, and back to the start of any group of overlapping spans that crosses that point. Once the certain, masked output passes the bound, or the text ends, I cut.

Work must stay bounded. Copies of a secret that overlap without end, such as a long run of one repeated byte, could keep the window growing. So I cap it at kMaxLookedAtBytes or enough copies of the longest form to fill the bound, whichever is larger, and treat that end as a cut. At the bound's own cut, a piece of a secret's start is marked. If the mark then passes the bound, the cut moves back by the mark's size and any piece found there is marked in its place. An empty secret gets no forms. The fast path for text that needs nothing now applies only when there are no secrets. The header and the HeldSecret comment should say what is matched: the value's own bytes and the line's escaped form, not a writer's encodings. I also want a counter of bytes looked at and windows taken, to test the cost.

Tests should pin down several cases:
- A secret with a newline, quoted already escaped, is masked.
- Many copies of a long secret that mask down below the bound are written whole, with no "…".
- A cut never leaves half an escape or half a mark.
- A piece before the bound's cut is marked, including when the mark forces the cut back.
- A huge input of endlessly overlapping copies stops at the limit, with the bytes looked at bounded.